Choosing File › Options (or the Options toolbar button) in the main window does not open a dialog. It only reconnects the video source. The options dialog should open there and be filled from the settings file. Its settings should be stored when the user confirms. Afterwards the source should be reconnected and the commands refreshed, even if the dialog was cancelled or something failed along the way. Separately, the SearchPhase mode is registered with no implementation behind it, so selecting it does nothing.

Today MenuItem_OptionsClick calls ReconnectVideo and then UpdateCommandStates, and a comment says the dialog will go there once it exists. The settings side now provides ShowOptionsDialog, which shows the dialog modally and stores what it edits on OK. I call it first and only then reconnect. I wrap the dialog call and ReconnectVideo each in their own GuardEvent. A failure in the dialog must not skip the reconnect. A reconnect that throws, for instance because the test bitmap cannot be read, should be reported as a message. UpdateCommandStates must still run after both, so that the commands follow the stored flags. One guard around everything would lose those later steps. Although Cancel stores nothing, a cancelled dialog still leads to a reconnect, which picks up driver changes made in the meantime.

While I'm in this file, the "SearchPhase" entry in workingModes_ gets a factory that builds a TSearchPhase from the video form, and SearchPhaseUnit.h needs to be included.

Tests should check three things. Cancel still reconnects: the driver name in the Video menu changes and the phase button follows the ini. Nothing is written on Cancel. A missing test file produces exactly one message naming it, and the commands still reflect the settings.